Several rolling-window indicators (correlation trend, regression channel, projection bands, linear regression) each carry their own copy of the same least-squares work against positions 0 to n−1: the window mean, the centred sums and the position denominator. The copies drift apart in form and are hard to check. I want one shared implementation used by all of them, with every indicator's output staying bit-for-bit the same.

Right now CorrelationTrendIndicator keeps its own sx_ and sxx_n_, computed in the constructor. On each full window it makes two passes over window_: the first sums the values from −0.0 to get the mean, and the second accumulates sy, sxy and syy of y − mean against a running position i. It then forms den as (sxx_n_ − sx_²)·(syy·nf_ − sy²). RegressionChannel and ProjectionBands repeat the same two passes without the squares. LinearRegression already has a RegressionDenominator whose d is exactly sxx_n_ − sx_². I plan to move that struct into normal_equations.hpp, next to a helper that returns the mean and the centred sums, with the sum of squares behind a compile-time flag so the indicators that don't need it pay nothing. I also want a slope method there for the callers that only need the slope. That is better than having each class call LinearRegression's header for the denominator and keep its own loops.

What matters is that the arithmetic stays identical, not just close. The sum starts from −0.0. The denominator keeps the same operation order: (a + (−1.0))·a, then ((2a − 1)·b / 6)·a − sx². Each accumulation adds d, i·d and d·d in the same oldest-first order. The den == 0 early return and clamp_from_below stay as they are. The header must drop sx_ and sxx_n_ for the struct and include the new header. Tests should compare the correlation trend, channel and projection outputs exactly against known series, including a constant window where den is zero and the result is 0.0.